The traverse and intersection window (Form217) has no way to open a plan sketch of its result, unlike what users need to check a traverse or intersection visually. Add a sketch button beside Command1–Command3 in that window's button row, reachable by keyboard after Command3.

The FieldWorkWindow base builds a horizontal row holding command1_, command2_ and command3_ followed by a stretch, but it keeps that layout only as a local in the constructor. Subclasses can reach the options grid through options(), yet nothing exposes the button row, so Form217 cannot place a further button next to the commands. I'll store the row in a private member, buttons_, and add a protected buttonRow() accessor, mirroring options(). I'm choosing this over a generic "add extra button" hook in the base, because the sketch button is built elsewhere by addSketchButton and the subclass only needs to position it.

Form217 inserts the button at indexOf(command3_) + 1, so it lands before the stretch and stays beside the commands, then calls setTabOrder so Tab goes from Command3 to it. Its sketch() must follow the current kind, both intersections and traverses. A test should check that the button sits right after Command3 and is next in tab order.